The ROM list shows only file names, or arcade titles where they are known. Players who curated their games in an ES-DE gamelist, whether beside the ROMs or in ES-DE's own folder, expect to see those names and to have games marked hidden left out of the list.

Today the header has FolderReading carry only a ticket, the folder, the patterns and a progress interval, and FolderListener hears only FolderProgress and FolderRead. Nothing asks the reader to look for a gamelist, and nothing comes back with one. I want the reading to carry a list of candidate gamelist paths, tried first to last. After the listing is told, the reader should report the first one that parses, through a second callback, GameListRead, which takes the same ticket and a shared const GameList. I keep this apart from FolderRead on purpose. That way the list appears at once and is not held back by a large or slow gamelist on a share. It also lets the window throw away a gamelist that belongs to a reading which has since been replaced.

The new field defaults to empty, so callers that don't set it keep today's behaviour. Every listener must now implement GameListRead, including test listeners. The form builds the paths, the folder's own gamelist.xml and then ES-DE's, and it matches tickets. Tests should cover parsing of entities, hidden entries, subfolder paths, malformed input and huge files. They should also check that names replace file names and keep their sort order.